The pitch search's cost model, meaning the work-unit prices and the cap on sharpening work, lives in the kick-clone analysis header. That ties it to this one analysis. Other code that wants to run a budgeted, bounded pitch search has to pull in the whole clone-analysis header to reach it. The cost settings should be reachable on their own, with the same values, so the search can be reused elsewhere.

Right now this header defines PitchSearchCost alongside the clone analysis declarations. It sets perCorrelation at 100'000, perDirectLag at 650, perDecidedLag at 8, and maxSharpening at 60'000'000. Those numbers describe the bounded pitch search, not the measurement of a kick. The search is what draws them from a CloneBudget, through the budget overload of detectPitchYin. Anyone who only wants the search and its pricing has to take the whole analysis interface with it. I plan to move the struct into its own header, BoundedPitchSearch.h, and include that here. Existing users of this header still see PitchSearchCost under the same name, and nothing that relies on it through this include has to change.

The new header needs the struct exactly as it is now. That means the same constants, the same comments about nanosecond-scale units and the sharpening cap, and whatever declares std::int64_t. The .cpp files that use PitchSearchCost probably want to include the new header directly, and that still needs a look. A test should check that the four constants keep their current values and that a budgeted detectPitchYin call still stops at the same point.